In the motor settings panel, only the eight input fields are registered under their designed control names. The "Caractéristiques des Moteurs" frame, the two column headings and the four row labels (X1, X2, Y1, Y2) are anonymous widgets. Anything that looks controls up by name, such as a language file that replaces captions, cannot reach them, so that part of the window stays untranslated. The fields also have no tooltips, so a user cannot tell what "pas par tour" or "mm par pas" expects. Every designed control should be reachable by name, and each field should explain its value.

Today `MotorPanel` builds its frame with a bare `QGroupBox` and its labels with bare `QLabel`s. Only the line edits go into the `platform::ControlTable`: `Text1` to `Text4` for the step counts and `Text17`, `Text16`, `Text15`, `Text13` for millimetres per step. They are registered in two separate loops after the grid is filled. So the table knows eight of the panel's controls and nothing about `Frame3` or `Label16` to `Label21`, which exist in the designed form. Whatever resolves captions by control name, probably including the language file support that the window tests now prepare for, silently skips the frame title and every label here.

The pin panel has the same problem. The shared answer is a pair of helpers in `ui/designed_controls.h`, `AddFrame` and `AddLabel`. Each one creates the widget with its caption and registers it under its designed name in one call, returning the widget so it can go straight into the grid. I use them here rather than adding more `controls.Add` calls after the fact. Keeping creation and registration apart is what lets the current code forget the labels, and the old pin panel even registered only one of its row labels. I still need to check the helpers' exact signatures, but I expect (controls, name, caption, parent).

The three parallel `const char*` arrays become one static constexpr table of anonymous structs. Each row holds the label name, the caption, both field names and both tooltips. The row-to-name pairing matters: X1 goes with `Label18`, `Text1` and `Text17`, and Y2 with `Label21`, `Text4` and `Text13`. In the old layout the millimetre names were in descending order in a separate array, which made a misalignment easy to miss. Putting everything in one row makes each motor's identity explicit. The header labels take `Label16` and `Label17`.

Tooltips contain accented characters ("Déplacement"), so they must go through `QString::fromUtf8`. The captions "X1" to "Y2" are plain ASCII, so keeping `fromLatin1` for them is harmless. I rename the loop's integer to `gridRow` so that `row` can refer to the table entry.

Registration moves into the single loop, right after each edit is created. That changes the order in which the table sees the fields: it becomes Text1, Text17, Text2, Text16 and so on, instead of all step counts first. I need to check whether `ControlTable` depends on insertion order, for tab order, iteration when applying a language file, or index lookup. If it does, this interleaving needs a second thought. The names themselves do not change, so lookups by name should behave the same. The bottom of the constructor, the outer `QVBoxLayout` with zero margins, stays as it is.

Tests should confirm that the control table resolves `Frame3` and `Label16` through `Label21`, with captions that match the strings in the code. They should also check that each `Text` name still maps to the correct motor's field: editing `Text13` has to affect Y2's millimetres and nothing else. Each of the eight fields should carry its tooltip. Once the fixture can place a language file in the program folder, a test should put one there and check that the frame title and row labels take the translated captions.